The test support header only offers helpers to run ffmpeg, make a synthetic clip at a fixed 25 frames a second, and probe a file's duration, stream types and codecs. That is too little to check whether a cut really plays back correctly. We need tests that run every preset in the catalog on sources made the way phones and editors make them. Those sources use other frame rates, B-frames and open GOPs, and the cut falls between key frames. The tests must then confirm what a player would actually get from the result. That means the decoded frames and their timing, the streams' offsets to one another, and where the key frames sit. Without this, broken stream-copy cuts pass unnoticed.

Today the header exposes `RunFfmpeg`, `MakeClip` with a hard-coded rate of 25, and `Probe`, which returns duration, stream types and codec names. `RunProgram` exists, but it lives in an anonymous namespace in the source file. Its spawn-and-reap logic by process id is good, and I want the new helpers and the preset tests to reuse it. So I will move it out of the anonymous namespace and declare it here. The declaration's comment will say that stdin comes from /dev/null, that stdout and stderr are collected together, and that it returns -1 when the program did not start or did not exit normally.

For the sources, `MakeClip` needs a `framesPerSecond` parameter that defaults to 25, so existing callers are unaffected. The HEVC and VP9 sources run at 30. `Probe` should also report each stream's start_time, using 0 when ffprobe leaves it out. A cut that keeps its audio/video offset would otherwise look identical to one that drops it.

Probing alone cannot tell whether a copy cut starts on a frame that decodes. So I will add a decode description: per stream, its kind, the frame times in presentation order with durations, and an MD5 of each decoded frame. Tests can then compare the cut's frames against the source's frames over the same span. `Seconds()` covers the span from the first frame's start to the last frame's end and is 0 when there are no frames. `First(type)` returns an empty stream when none matches, so tests never index into nothing. A file that cannot be decoded yields no streams.

Decoding takes paths in bulk because starting ffmpeg costs more than decoding a 0.2 s cut. The implementation must keep results in input order and must not let one bad file spoil the others; that still needs care. `KeyFrameTimes` will list the first video stream's key frames so tests can confirm that the cut point at 13 s falls between them. Tests should pin per-frame hashes, the streams' relative offsets, and that each stream-copy preset accepts only the sources its label claims.